The editor's FLI preview doesn't match what the FLI viewer shows on a real machine. The viewer's picture has the video chip's grey columns at the left edge, but the preview draws those cells from the picture's own colours. FLI data is also recognised only at the two exact file sizes, so shorter files (cut short but still reaching into the bitmap) and longer ones get no preview at all. I want the preview to match the machine and to accept any length the viewer would carry. When the data is short or carries extra bytes, the preview should tell the user so.

Today `drawFli` fills every cell of every pixel line from the matrix at $4000 + $400·line and from colour RAM at $3C00. That is what the data says, but it is not what the viewer displays. On every pixel line where the viewer forces a bad line, the video chip fetches the first three columns of the matrix while the processor still has the bus. For those columns it reads $FF as the matrix byte, so bit pairs 01 and 10 come out light grey. For bit pair 11 it takes the low nibble of whatever byte is on the bus as the colour. Only pixel line 0 of the top row is fetched normally.

The byte on the bus is the opcode after the viewer's $D011 write for that pixel line. Because the viewer is fixed code, this value depends only on the line within the row. So I can hold it as a small per-line table (4 for lines 0–5, then 9, then 0) and not emulate anything in the decoder. The rule in `drawFli` becomes simple. A line is forced unless it is row 0, line 0. On forced lines, columns 0–2 use $FF and the table entry in place of the data.

I don't trust a hand-derived table without a check, so I need the test machine to report what the chip actually read. Its `read` and `write` must put the bus value somewhere the raster-line record can collect. The stopped processor keeps its address on the bus while it waits, so that value counts too. Each line should then report the nibble it took without the bus, and whether that nibble stayed the same across those fetches. The test should run the viewer for a frame and rebuild every visible pixel line from what the chip read. That means the per-line background, the matrix and colour RAM for normal columns, and $FF plus the reported nibble for columns fetched without the bus. It should compare every pixel with `decodePicture` on the converter's program, and also assert that all 200 lines were visited. While I'm in that test file, a PAL-N timing (312 lines of 65 cycles) belongs among the non-PAL machines the viewer must refuse.

For recognition, the exact sizes 17,472 and 17,407 are too strict. The program branch's lower bound rejects any program shorter than the viewer plus the $3C00–$7F3F span. What matters is whether the data reaches the bitmap at $6000 at all. I'll accept a load at $3B00 or $3C00 when base + size goes past $6000 and the size is no more than the $3B00–$7FFF span the viewer carries. For a program with the viewer in front, I'll require only that the part after the viewer reaches the bitmap, with no upper limit. The viewer simply leaves the rest behind.

Since shorter and longer data now decode, the `Picture` needs a note, empty for complete data. If the data ends before $7F40, the note names the last address in hex and how many bytes are drawn as 0. The `Memory` accessor already returns 0 outside the image, so nothing more is needed for drawing. If the data runs past the carried end, the note says how many bytes are left behind. Data from $3C00 sits one page higher, so the same 17,664-byte limit can end past $8000; those cases should get the left-behind note too. Koala keeps an empty note.

The header comments need updating to describe the grey columns and the looser size rule. Any callers that showed only the picture will probably want to show the note; that still needs a look.